Include blocks in this test file are out of the ordering used across the codebase. ComObject.h sits below StringConvert.h and UniqueHandle.h, and msxml2.h is grouped with windows.h. Project headers should be alphabetized and windows.h kept in its own group, so a formatter leaves the file untouched.

This test file lists its vpn/Common/Platform headers as StringConvert.h, UniqueHandle.h, then ComObject.h. That is not alphabetical, probably because ComObject.h was appended later. msxml2.h also sits directly under windows.h with no blank line. Keeping windows.h in a group of its own matters, because msxml2.h depends on what windows.h declares. If a sorter treats both as one block it could move msxml2.h above it. The same cleanup runs across other files. There, StringConvert.h moves after PlatformApi.h, and windows.h gets split from sddl.h and restartmanager.h.

My plan is to move ComObject.h up to its sorted position ahead of StringConvert.h and to put a blank line between windows.h and msxml2.h. Nothing else changes, since the same headers are included either way. I am not sure whether this file has a header of its own under test that should move to the top, as in several sibling tests, so that still needs a look. The check is that it still compiles and that a clang-format run with include sorting makes no changes.